When the Inspector shows a sum (a canvas summary over several parts, or a folder's remainder that has been opened), the count shown over its "Largest inside" rows disagrees with the sum's own "Items" row. It counts only the rows it happens to list, not what the sum stands for. A summary should count everything its parts hold. An opened remainder should count the entries it sums, even after its grafted listing has itself been summed down. The two numbers on one panel should match, because a mismatch makes the size report look wrong.

In general mode, `largestInside` takes its count from `itemCountText(node)` and otherwise falls back to the number of rows it lists. A summary node built by `summaryWithParts` has no walked tally of its own, so its header count comes out as the row count. In the existing "LargestInsideOfASumNamesEachPartsFolder" case that is the four named rows, and the test pins "4 items". An opened remainder has a similar problem. Once its listing is grafted in, the rows under it can be fewer than the entries it sums, because the listing is capped by `maxChildren` and may sum a folder again.

The count should follow the same source as the "Items" detail row. For a summary node that means `heldItems(node)`, the tally of what its parts hold. For a node whose id passes `FileTreeScanner::isRemainderID`, it means the number stored in its "Items" detail. I'm reading that back with `remainderItems`, which parses the digits from the formatted value. I chose this over recounting children because the children are exactly the incomplete thing. It also keeps a single truth, since `fillRemainder` now writes that row through `countRemainderItems`. The summary fixture's expectation changes from "4 items" to "3 items". The row names stay the same.

The new test needs a real scanned tree. Downloads holds a big file plus a, b, and a folder "old" that contains c, d and a deeper e. With `maxChildren` set to 1, I graft the opened remainder of Downloads with big.iso excluded. A summary over Downloads' children should then say "8 items": every file and folder the parts hold. The opened remainder itself should say "3 items": a, b and old, the entries it sums rather than anything nested below them. Emptied remainders are a related edge case. Other tests probably need to cover their "Items" row staying in step with the rows they still hold.